When the run folder is read-only, saving the draw settings or adding a name to the roster fails with no message. The user gets no sign that nothing was saved. The files do stay untouched, which is correct. Each failed write should now show a box that says which file could not be written and why, and that the file was left exactly as it was. The read-only run test needs to expect these two messages in place of silence. The small folder-listing helper that several tests copy should be shared.

In the read-only run folder test, the settings window saves and the roster adds a person, and then the test asserts that no message box appeared at all. It also checks that setting.ini, 中奖名单.txt and database.edb still hold their original bytes. So the current behaviour treats a refused write as something to say nothing about. The user is left thinking the change took. The write layer is probably gaining a failure reason that a caller can read back. For example, a new hostile-files test expects 文件为只读 or 同名的文件夹占用了该文件名, and the UI can now put that reason into a box.

The test therefore has to answer each box before clicking, with Ok, because the box is modal. Then it compares the exact texts. Each text is a reason followed by "\r\n该文件保持原样，未作任何修改。". For the settings file the reason is 无法写入文件：<path>（没有访问权限）. For the database it is 无法写入数据库文件：<path>. The paths come from h.path, so I build them with h.path in the test rather than hard-coding them. I compare the texts instead of only counting boxes, because the wording is the point. The byte checks on the three files stay as they are, to pin down that nothing was changed. The related folder-in-place settings test should then expect two boxes, one for the failed read and one for the failed write.

This file and the bad-photo test each define the same namesIn in an anonymous namespace. I'm moving it into the test support harness as test::namesIn and pulling it in with a using declaration in both places.